When the instrument's closing dark report for a run is lost, the next run's plate column arrives while the previous run is still waiting to be closed. Today those readings end up in the previous run's data block, so two runs get mixed, or one overwrites the other. Instead, the earlier run should be stored on its own, with its wells marked unsampled because there is no dark correction for them. The later run should then keep its own block, so a single lost frame does not corrupt the rest of the sequence.

At present `collectFrames` handles each "B4" report by passing it straight to `storage.HandleColumnReport`. When `storage.runComplete` is set and the run is not abandoned, it updates the status line unless ejection is delayed, calls `StoreRun`, and on failure saves `unstoredRun_` and stops storage. A run only becomes complete when its dark column arrives. If that report is dropped, a plate column carrying a different run number is merged into the waiting run, and the two runs share one block.

I plan to detect that case before handling the report. `DataStorage` gets a check for a complete plate column whose run number differs from the current one while data columns are already seen. It also gets a way to close the run without its dark report. `StoreRun` then writes those wells unsampled and logs a missing-dark message. The sequencer needs to store that run on the spot, with the same status-line text, the same `StoreRun` failure path and the same `view_.runStored()` as the normal completion path. Rather than copy that block, I am pulling it into one private helper, `storeCompletedRun`, and calling it from both places. It returns false when storage stopped, and the caller returns so the sequence ends. I am declaring it in the class next to `collectFrames`, and at the same time reflowing two long string constants to fit the formatter.

Edge cases: a dark report that is not lost must not trigger this, and neither must the first column of run 1, because no columns have been seen yet. A failed store must end the sequence exactly as it does now. Tests should feed two runs with the first dark frame missing. They should then check that each run lands in its own block and the first is stored unsampled with the missing-dark report. They should also check that nothing is stored twice.